When a player keeps a high-score table such as Data/Classic.Top as a symbolic link to a file elsewhere, saving a new score should update the file the link points to. It should not replace the link with a regular file, which breaks the player's setup.

OTop::Save scrambles the table text and hands it to WriteFileAtomically, so the old table survives a failed write. An atomic write of that kind probably goes to a temporary file that is then renamed over fileName. When fileName is a link, the rename swaps the link itself for a plain file, and the target is never touched. The fix probably belongs in WriteFileAtomically, resolving the link before choosing where the temporary file and the rename go, so every caller benefits. The save path in OTop itself is also being reworked to report failures and honour read-only player files, but that does not address links.

The test should pin down both halves. After an insert into a table opened through a relative link, lstat must still show a link. A fresh OTop loaded from the target must also read back "Ann" as entry 0. The link target is relative to the link's directory, which matters when resolving it.